Several test files compute a state's successor arcs by hand. Each one masks arcStart with SEARCH_ARC_INDEX_MASK and adds the predecessor count, and they do not all treat a chained state's predCount the same way. The arc layout rule should live in one place that every test uses, so a change to the layout cannot quietly break one copy.

In this test file, `successors` returns {s - 1} when succCount[s] is SEARCH_CHAIN. Otherwise it works out the first successor arc itself. It masks arcStart[s] with SEARCH_ARC_INDEX_MASK, then skips predCount[s] entries, using 0 when predCount is SEARCH_CHAIN, and reads succCount[s] arcs. Another test file repeats this almost word for word. A third test file skips predCount without the chain check, and its `arcIndices` masks arcStart directly. Each copy carries the packed arcStart encoding (the high bits hold flags such as the parity bit and SEARCH_ARC_SV_STATE) and the rule that predecessors come before successors. The decoder probably has its own reader for this layout too.

I'll include the shared SearchArcs header and call search_arcs::successors(net, s, count). It returns a pointer and fills in the count, and I build the vector from that range. I keep the succCount == SEARCH_CHAIN branch here, because the helper gives back a range of arcs, and a chained state's successor is s - 1, which is not stored as an arc. That the helper handles a chained predCount the way the old code did still needs checking. In the third file I initialise count to 0 before the call and reuse it inside the loop, since the helper overwrites it each time. The existing tests already pin the expected successor lists and arc indices, so they should pass unchanged.